The gain-reduction lamp resamples its frame pictures on every paint, and its 40 ms timer repaints it even when the brightness on screen would not change. This costs CPU while audio plays. It should redraw only on a visible change and reuse pictures scaled for its current size.

Right now GRLED::timerCallback repaints whenever advance() says the lamp is due. paint then calls widgetframes::drawFullWidth for the base frame and for the lit frame, and each call does a stretchToFit drawImage. So every tick resamples both full-width pictures, even when litOpacity(reading) rounds to the same alpha as the last paint. I'll record what was painted as a 0–255 opacity step and set it inside paint. The timer then skips repaint when opacityStep(reading) equals paintedStep. This is the same as the per-field Face comparison on IOMeter, but a single int is enough here because the lamp's only changing input is opacity.

The drawing goes through the shared ScaledImageCache, which drawFullWidth now takes as an argument. I give the lamp a 1 MiB budget (1u << 20), since it holds only two frames. resized() clears the cache so a new size scales the frames again. paintedStep starts at -1 so the first tick always paints. A test should check that a reading which stays at the same step triggers no repaint, and that a step change does repaint.